A .reg file saved as UTF-16 can name a key or a value with half of a surrogate pair. Today the parser accepts such a name as if it were normal. When the document is written back out as UTF-8, that lone half cannot be encoded, so the name returns as a different character and a different key or value. Such a line should count as damage, the same as a name with a control character: skip it and mark the document damaged. Names that are good must still load and round-trip unchanged.

Today `RegDocument::parse` rejects a key line or a value name when `hasControlCharacter` finds a character below 0x20 other than a tab. In that case it sets `m_damaged`. For a key header it also clears `current`, so the values that follow are dropped with it. Nothing checks for surrogates. A UTF-16 input holding a lone high or low surrogate in a name passes the check. It is then stored and later serialized as UTF-8, which has no encoding for an unpaired surrogate. The name that comes back on the next read is not the one that was parsed. In practice the lossy rewrite renames a key or value without any notice.

The file already has the right scan. `fitsQuotedLine` walks the text looking for a high surrogate not followed by a low one, or a low one standing alone. It does this so it can decide whether a data string can be written quoted. I'll move that walk into its own helper, `hasLoneSurrogate`. `fitsQuotedLine` will then become an `any_of` over its control-range test combined with that helper, with the same result as now. I'd rather not duplicate the loop inside the name check. One scan keeps "what UTF-8 can't carry" in one place.

For names, I'll replace `hasControlCharacter` with `unfitForName`, which returns true for either a control character (tab still allowed) or a lone surrogate. I'll use it at both existing call sites: the `[...]` key line and `value->name` after `parseValueLine`. This keeps the existing damage behaviour rather than inventing a new one. A bad key drops that key and its values, a bad value name drops only that value, and `damaged()` reports it. I'm not trying to repair the name, for example with a replacement character. That would still make up a name the user never had.

Edge cases the scan handles: a high surrogate at the very end of the text, a high followed by a non-low character, a low with nothing before it, and a valid pair, which is skipped as a unit so that its low half isn't flagged. A valid pair must keep passing, or names using supplementary characters would break. For key lines I check the whole line including the brackets, which is harmless because brackets are ASCII.

The test should build a UTF-16LE buffer with a BOM. It should hold a good key with one good value, a value name containing a lone high surrogate, and a second key whose name contains a lone low surrogate plus a value under it. After parsing, the document is damaged and has only the good key, which keeps only the good value. Serializing and reparsing then gives an undamaged document with one key. That pins down that nothing lossy survives into the output.